The providers voucher test fills the series field only with valid input. That leaves the field's input filtering untested. Lower-case letters should be upper-cased, and signs should be refused with the "Caracter no permitido" message. The test should cover both so that a regression in this validation gets caught.

Right now the voucher helper in ProvidersFormsTest opens the voucher dialog and types "0001" into TxtSerie. It then fills the number and the dates. Since only digits are ever typed, nothing checks how the field treats other characters. I want to pin down the behaviour users depend on. Typing "e-" should leave the field showing "E", because the letter is upper-cased and the hyphen is dropped. The messenger's last entry should be "Caracter no permitido".

I'll keep a pointer to the series line edit instead of looking it up again. I'll type the bad input and compare both the text and t_->messenger().last(). Then I'll clear the field and type "0001" as before, so the rest of the flow, including the expected retention and the screenshot, behaves as it does now. Clearing matters, because otherwise the leftover "E" would be prefixed to the series. I assume the messenger records the refusal synchronously during keyClicks. If it doesn't, that needs a look.